The slide-record decoding in the show file reader reports damage through a bool or an optional plus a separate `why` string that the caller must pass in and then read. The rest of the reader is moving to a single result type that carries either the value or the error. The slide motion and smooth transition records should report damage the same way, so failures keep their reason and cannot be silently dropped.

Right now `ApplySlideRecord` returns a bool and fills `why`, and `DecodeMotionPayload` returns an optional `SlideMotion` and fills `why` for a payload shorter than `kMotionPayloadSize`, or for a kind byte that is zero or at least `kMotionKindCount`, or a third byte above 1. The smooth record fails when its payload is empty, its first byte is zero, or that byte exceeds `kSmoothEffectCount`. The show-level `ApplyRecord` already calls `ApplySlideRecord` for owned records and is switching to `Result<void>` over `ShowFileContent`, so the out-parameter style no longer fits. I want `Result<void>` and `Result<SlideMotion>` in the header and no `<optional>` include. The `Result` type probably arrives through the record header, which includes `base/Result.h`, but I should check that.

Each failure becomes `Fail` with the same message as before. A decode failure passes its error on unchanged with `Fail(std::move(motion).error())`. Success returns `{}`. Unknown tags still succeed. Tests should check that short or invalid motion and transition payloads fail with these exact messages, and that valid payloads still set `Motion` and `Smooth`.